After a power cut while several copies of the program were appending to a table, the disk can keep a later append's bytes while an earlier one's never landed. That leaves a run of zeros among the last records, counted or not. Today the start takes such a gap as a real row, or counts it among the rows past the count. A blank row then shows up that no one ever saved, along with the unacknowledged appends after it. The start should drop every append that was never acknowledged, however the writes reached the disk, and should keep every acknowledged row.

Today `readLayout` handles one kind of unfinished append. If the header's count runs past the records the file holds, `cutBackUnwritten` sets the count back to the whole records. It does this only when we have the file to ourselves, nothing was refused and `UseMark::everyCopyClosed` is false. Otherwise the file is called damaged. That covers a count that reached the disk while its record did not. It misses the case where several copies append at once and the system writes their pages out of order. Record n never lands, record n+1 does, and the count may cover both. The file size then looks fine, but record n is all zeros. Its first byte may be the end mark that stood there before the appends. No sync followed it, because a sync of the file would have put it on disk. So neither it nor anything after it was acknowledged.

I'll split the existing function into two parts. `cutBack(d, whole)` does the on-disk work: it rewrites the count, truncates, puts the end mark back, syncs and marks the index in doubt. A second pass, `cutBackGaps`, looks for the gap. I compute the "end in doubt" condition once in `readLayout`. A short file outside that condition is still refused with the same message. Inside it, the count is cut to the whole records, and then the gap scan runs whether or not the size check fired. Because both cuts can happen on one open, `cutBack` has to add to `unwritten` instead of assigning it. Otherwise `unwrittenDropped()` would under-report. The multiplication for the end offset also needs to be done in 64 bits.

The gap scan reads only the last 1024 counted records. Only the appends of copies that were saving at the cut can be unacknowledged, so scanning the whole table would cost reads for nothing. The scan stops at the first record whose first byte is zero or the end mark and whose other bytes are all zero, and cuts the count back to it. A real row always starts with a delete flag, space or '*', so this cannot mistake a saved row for a gap. A short final read just limits how many records are checked. The zero-record-length guard moves into the scan. For the size branch, earlier header checks probably rule out a zero length, but I want to confirm that before dividing.

`extent()` needs the same idea for what lies past the count. At present it calls every full record's worth of bytes "whole", so a gap of zeros followed by a later append would be counted as rows. Instead I'll take the records up to the count as whole (capped by what fits and by `kMaxLockable`). Past the count, a record is whole only while its first byte is ' ' or '*'. Everything after that goes into the partial remainder, less a trailing end mark. That remainder can now span many records, so `partialBytes` has to be clamped to 32 bits instead of cast.

The alternative would be to require a sync after each append. That costs every save to guard a rare cut, and it would not repair files already on disk. Reading the bytes at start is cheaper and handles the states a cut can actually leave.

A test should record several copies saving, appending singly and in batches, and closing or dying. It should then rebuild every disk state a cut could leave, including out-of-order writes, and start each one alone. In every state the start must refuse nothing. Every acknowledged row must be present. No zero row and no row from a save that never happened may appear. The index must agree with the table, and a trusted index must already agree before anything mends it.